Sweeping a sphere against a mesh collider costs too much for long or diagonal sweeps. Today every triangle whose box overlaps the sweep's whole bounding box gets a full sphere–triangle test, even when the sweep can't reach it, or can only reach it after a contact already found. Only triangles that can still give an earlier contact should be tested.

Right now the public Collide builds one axis-aligned box around the line, expands it by the radius, and moves it into the mesh's frame with t.Inverse(). The recursive Collide then culls nodes and triangle boxes by overlap with that box alone. A diagonal sweep's box is huge compared with the tube the sphere actually covers. Overlap also ignores record.time, so after a close hit the recursion keeps testing triangles that can only be hit later. I want a second check: where the line, taken into the mesh's frame, enters each box widened by a radius. If it enters after record.time, or misses the box, that box is skipped.

The radius has to hold under whatever scale t carries. So I multiply it by the Frobenius norm of the inverse matrix, which bounds how far the inverse stretches, and add a small margin so rounding can't drop a contact that ties the best one. I'll bundle the query box, the local line and that radius into one value and pass it down, instead of adding more parameters. The entry test also has to handle an axis where d is zero: the origin must then lie inside the slab. Tests should pin down that nearest contacts stay identical under scaled and rotated transforms, including ties, and that a box farther along than a found contact gets skipped.